Saving as XI loses information it need not lose. A 16-bit sample read from a WAV or XI file and saved again comes back one code off, because values are scaled by 32767. 8-bit XI samples load at half their level. Negative full scale cannot reach −32768. A ping-pong loop read from a file is always saved as a forward loop, even when nobody touched it. A 24-bit or float source is quietly cut to 16 bits. Samples should round-trip exactly, the file's loop type should survive while the loop is unchanged, and the user should be told when detail is lost.

Today EncodeDeltas16 takes GetSampleScaled(j, 0, 32767) and clamps the result to −32767 … 32767. A value read from a 16-bit file was stored as code ÷ 32768, so multiplying by 32767 shrinks it, and the truncation lands one code nearer zero. Re-saving a file is therefore never exact. The negative extreme −32768 cannot be written at all. On the reading side, DecodeDeltas scales 8-bit XI data by 1/256 while 16-bit data uses 1/32768. An 8-bit instrument therefore loads at half the level of the same sound stored in 16 bits, unlike WAV, where full scale is full scale in both widths.

The fix for the level is to use one convention everywhere: a value times 32768, truncated toward zero and clipped to the 16-bit range, and 8-bit codes read at 1/128. I would put the conversion in a shared helper, ValueToPcm16, so that the XI and WAV writers cannot drift apart. Keeping the 32767 factor and adding rounding might look simpler, but it still cannot reproduce the codes a file actually held. A ×32768 with only an upper clip gives +1.0 → 32767 and −1.0 → −32768, and every code read from an 8- or 16-bit file maps back to itself.

For loops, SetSampleFields always writes kTypeForwardLoop. That is right for a loop the user or the loop search has set, since the search assumes forward play. It is wrong for a ping-pong loop that simply came from the file. The document needs to remember the loop it read, in m_fileLoop, and the writer keeps that loop's type only while start and end still match it. Once m_nLoopEnd moves, the loop falls back to forward. The same record lets an alternating loop read from a WAV smpl chunk become an XI ping-pong loop, and an XI ping-pong loop become an alternating smpl loop (type 1) when saved as WAV.

XI holds only 16-bit data, so a source wider than that now loses detail silently. When m_sourceEncoding says more than 16 bits, the writer should show an Information message: "XI supports only 16-bit samples. The samples will be written with 16 bits and lose their finer detail." For a stereo wide source, this comes after the existing mono-only message, so the order has to be pinned.

In the tests, the Scaled helper moves to min(int(d × 32768), 32767). The stereo case now expects 16384, −16384 and 4096. The clipping case expects −32768 both from the raw delta sum and in the full expected instrument. The round-trip of an 8-bit instrument builds its 16-bit expectation as v × 256, and checks that the values read back equal exactly v / 128, with EXPECT_EQ instead of a tolerance.

A new test walks the loop types 0x12, 0x13 and 0x11, each once as loaded and once with the loop end moved. It checks the XI type byte at 298 + 14 and the smpl loop type in a WAV save: 1 for the unmoved ping-pong loop, 0 otherwise, and 0x11 once moved. A final case sets m_fileLoop to an alternating WAV loop and expects 0x12. Another test checks the 16-bit warning's text, caption and icon as the second message.